The rich-text formatting toolbar only works as a floating bar. It appears over an edit when text is selected and hides again when the selection goes away or the edit loses focus. The product description panel needs the same toolbar laid out permanently inside its own window. There it should stay visible and in place, and it should simply follow whichever description edit is active, showing that edit's current formatting. Other code, such as the description panel, also needs a shared way to ask what character format a cursor's selection has, the same way the toolbar reads it.

Today `TFormQHelpers::selectionChanged` records the edit in `m_edit`. If the cursor has no selection, or the edit cannot take focus (disabled, hidden, or `Qt::NoFocus`), it hides the toolbar. Otherwise it positions and shows the toolbar as a floater. `leave` hides the toolbar and clears `m_edit` whenever the departing edit is the current one, or when it is called with no edit. An instance placed in a panel's layout would therefore be hidden and moved around, which is wrong. I'm adding an embedded mode, with the `m_embedded` flag and its setter declared in the header. In `selectionChanged` the mode takes effect right after `m_edit` is assigned: it calls `reflectSelection()` and returns, skipping the focus checks and any show/hide or positioning. `leave` returns early when embedded, so the bar is never hidden and `m_edit` keeps pointing at the last edit. That last edit is held by a `QPointer`, so it clears itself if the edit is destroyed, and `reflectSelection` already returns when `m_edit` is null.

The helper that reads the format of the first selected character, or of the character before the cursor, is currently `selectionFormat` in the anonymous namespace. The panel needs the same logic, so I'm moving it out as `selectionCharFormat` in `velmora::forms` with a header declaration. Its body stays the same, including the `selectionStart() + 1` position, so the toolbar keeps its current behaviour. I'm only adjusting the call sites in `reflectSelection` and `chooseFont` to the new name.

Tests should check several things. An embedded instance stays visible on an empty selection and after `leave`. Its controls still update from the edit's format. The floating behaviour is unchanged when the flag is off. `selectionCharFormat` returns the format of the first selected character.